When a pass reads an image that is only clamped to its extent, or only moved or flipped by whole pixels, the renderer should not have to draw that intermediate image in a pass of its own. Reading straight through such simple wrappers should save the extra pass and its memory. The catch is that results must not change. Compositing, blurring, or sub-pixel moving such an image has to give the same pixels as it would on a drawn copy. Cases that cannot be read through exactly, such as stretches or clamps with fractional edges, must still come out right.

Today each pass's sampler maps world points to texels using only the rendered texture's density and its area origin. When clamping, it clamps to the image's own extent. Nothing lets a sampler read through a transform, so a clamp or a half-turn above the real source probably gets drawn into its own texture before the consuming pass samples it. For whole-pixel moves and flips, and for clamps of whole-pixel extents, that pass buys nothing. Every output pixel is just a copied texel.

I want the sampler to carry an axis-aligned map from the reader's world into the rendered image's world, plus the extent to clamp against in that inner world. The per-slot map then folds the transform's scale and offset into the density and origin terms. A new helper builds the sampler by walking down the node chain. It peels a clamp only when its input extent is already whole pixels. It peels a transform only when both diagonal entries have magnitude one and the offsets are integers. Then it renders the innermost image over the region the reader needs, mapped inward. A general affine read would be tempting, since the shader map has scale terms, but a stretch resamples. Folding it into the reader would merge two interpolations into one and change the pixels, so stretches stay drawn.

Several edge cases matter. A clamp over a stretched image, such as 9 pixels scaled by 1.5, has a fractional edge. Clamping at the texel level there would repeat the wrong value, so that clamp must still be drawn. A clamp over a whole-number stretch (scale 2 by 3) gives an integer extent, so the clamp can fold while the stretch underneath cannot. A clamp beneath a stretch does not fold, because the stretch above it blocks folding. A half turn built from translate and rotate(180) only qualifies if the matrix entries come out as exact ±1. I think Qt's rotate special-cases 180, but that needs a check.

The clamp box in runPass has to use the sampler's clampExtent when one is set, and fall back to the old extent otherwise. Callers that build samplers by hand leave it null and keep today's behaviour.

The test should compare each intermediate against a materialized copy. That copy is drawn through an accumulator in float format over a padded area, so there is nothing to read through. Then each is run through three consumers: composite over a solid colour, a Gaussian blur, and a quarter/half-pixel translation. Every pixel in a window reaching past the edges should match to about 1e-4. One consumer needs an exception. A sub-pixel move of an already stretched image is likely composed into a single resample, so it can't match a drawn-then-moved copy. That pairing should be skipped instead of loosening the tolerance.